The editor screen currently owns its own model: it creates the editor view model from the theme manager, settings and store, and everyone else (the assistant bridge, export sheet, quit guard) reaches it through the screen. When the window closes and the screen goes away, the open note's state and any unsaved typing go with it. The model should belong to the program, made next to the window and able to outlive the screen. Unsaved typing must still reach the store, and the model should ask nothing more of the screen once it is gone.

Today the wiring struct builds EditorView from appState, notifications, themes, settings, the store's viewContext and the reader, and the view builds the model internally. The assistant bridge takes editorView->model(), and the export sheet factory reads editorView->model().currentNote(). So the model's lifetime is tied to a widget the window owns. The entry point's QuitGuard is tied to it the same way. If the window tears down its children first, the last save may have nothing left to run on.

I want EditorViewModel to be a plain member of the wiring, built from themes, settings, notifications and the viewContext, and passed to EditorView by reference. The view then no longer needs settings or the store. The bridge and the export sheet factory use that member directly. The member has to come after reader and before editorView in the declaration order, because initialisers run in that order and the view takes a reference to it. The view also stops wiring the model to the selected note, so I call EditorScreenRules::followSelection(editor, appState) in the constructor. Keeping that hookup inside the view would again make the model depend on the screen. The entry point and the GUI test fixtures need the same treatment: they build the model, call followSelection, and construct EditorView with the new signature.

Edge cases: anything the model delegated to the screen, such as the image file dialog, has to fail quietly once the screen is gone, and must not reach a dead widget. A test should open a note, type into the MarkdownTextView with a long debounce, and destroy the view. Calling insertImage must then ask nothing while hasPendingEdit stays true, and saveBeforeLeaving must store the typed text.